When a frame pool runs many threads on large pictures, it holds two frames per worker no matter how big those frames are. With one thread per core and high-resolution frames, that can reach hundreds of megabytes. Memory use should stay within a modest fixed budget whatever the thread count, by running fewer frames at once when frames are large. At least two frames should still be in flight, and small frames should keep the current throughput.

Today the FramePool constructor resolves the thread count, with 0 meaning hardware_concurrency and at least 1. It sets capacity_ to twice that count and starts every worker at once. Each held frame costs a copy of the input pixels plus the work's output, which can be up to 3 bytes a pixel. So the memory held grows with core count times picture size, and nothing bounds it. The pool cannot know the frame size at construction, so I plan to keep the resolved count in a new workers_ member and defer the sizing to the first write, detected by queued_ being zero. There I estimate the bytes per frame as the pixel buffer size, or 0 if there are no pixels, plus 3 × width × height. I then clamp a 16 MiB budget divided by that figure to between 2 and the existing capacity_, using max(1, …) to avoid division by zero.

Workers start at that same moment, only min(capacity_, workers_) of them, because an idle worker would still keep buffers of its own. I need to check that the destructor and work() cope with a pool that never received a frame and so has no threads. I should also confirm that queued_ is truly zero only before the first frame, or threads would be spawned again. The header comment and members need updating. Tests should pin down:
- small frames keep 2 × threads;
- large frames drop to the floor of 2 with two workers;
- a pool destroyed unused shuts down cleanly.